Each time an option changes in the launcher window, the game's cfg file is rewritten on the window's own thread. That rebuilds the mod data, which can take a second, so the window freezes. The rewrite should not block the window. Builds, game starts and tests must still see the file as it is after the last change.

Right now the window's cfg_rewrite proc calls cfg_write_file(exe_dir(), Cfg_When::If_Present) directly, on the UI thread. I'm moving that onto one worker thread. Requests that arrive while a write is running get merged into a single follow-up write, which reads the settings as they are at that moment, so the last change wins and quick toggling doesn't queue up writes. If the thread can't be started, the write happens inline instead, late rather than never. I'm not spawning a thread per change, because that would reorder writes and waste work.

Anything that reads the file afterwards now has to wait. build_task and run_game wait first, so the build's own write comes after the window's. The cross-page and game-options tests read the cfg right after a click, so they need cfg_rewrite_wait too. A new test should hold the first write in a hook, queue several fps changes during it, and then check for exactly two writes with ZQR_FPS=144 in the final text.